Our simulated Ardwell box and mech handle test faults through a long run of separate fields, one per fault, plus a hand-written switch that routes each fault to its field. Adding a fault means editing several places, and forgetting one fails silently. The simulator also borrows its hex formatting from a platform text helper it should not depend on, and it carries test knobs that nothing appears to use. I want faults held in one place keyed by the fault kind. I want the simulator's hex output to come from the simulator itself, and the dead knobs gone, with behaviour seen by tests unchanged.

Today ArdwellBox keeps seven separate When members: statusFault_, frameFault_, requestFault_, unplugFault_, hangUpFault_, ackAsY_ and hopperEmpty_. setFault is a switch that copies the given When into the matching one. ArdwellMech repeats the pattern with fifteen members and its own switch. The enum and the switch are two lists of the same thing, so a fault added to the enum but left out of the switch quietly does nothing. I want one fault container, generic over the enum, that both classes hold. Then setFault becomes a one-line forward in the header and each call site asks faults_.strikes(Fault::X).

To size that container I'll end both Fault enums with a Count_ sentinel. It has to stay last. I also need to check that a default-constructed entry behaves like the default-constructed When members did, so a fault nobody set never strikes. strikes() probably counts occurrences, so I'll keep every call in the same spot and the same order it has now. In handleFrameLine the checksum test still short-circuits ahead of the FrameNotTaken check, and RequestNotTaken is still only consulted for coin data requests. For 'S', StatusUnanswered is still evaluated before quiet, so quiet periods keep counting. HangUp still resets itself to never after striking, so plugging the port back in does not pull the cable a second time.

I considered keeping the named members and only trimming the switch, but that leaves the duplication in place. An array indexed by casting the enum would work too, but it would be written twice. A shared template gives both classes the same behaviour.

While I'm in here, the box pulls in platform/vbtext.h only for plat::hex2 and then converts the result with toLatin1. A simulator-side hex helper that returns bytes directly removes that dependency. sendStatus and sendNoise would use it. The "@" lines must come out exactly as before: two hex digits after the marker. Likewise the mech's inline xorshift moves into a shared helper. nextRandom must still take bits 8 to 15 of the new state so random sequences don't shift.

setStatusText, setVersionText, statusLinesSent and the mech's setPlugged look unused. I'll search the tests to confirm before removing them. Once they're gone, 'S' answers ">READY" and 'V' answers "<V2.10", the same as the old defaults. sendLine no longer records "@" lines, but it still sends them through answer with latencyMs_ as before. If any test reads statusLinesSent, it has to move to reading the port output instead.

Tests should pin down a few things. Each Fault value, set through setFault, affects only its own behaviour. Unplugged silences the box. HangUp hangs up exactly once. AckAsY turns the mech's ack to a command into "Y". HopperEmpty suppresses the coin. A fault that was never set never strikes. The status and version replies keep their text. Status lines keep their hex format, including the HighBits noise case that ORs in 0xC0. For the mech, a fixed seed should give the same random bytes as the old inline code.